The benchmark that sets nztdis_s against tdistri_s, and mavnzdis_s against mavtdist_s, for 16O + 208Pb judges its goal (ratio at most 1.5) only by the median of back-to-back processor-time pairs. That ratio moves with machine load and noise, so a run can pass or fail for reasons unrelated to the code. I want the comparison to use a deterministic count when valgrind is available, and to fall back to timing when it is not. The output should say which measure was used and state plainly whether the goal was met or missed.

Today the benchmark builds four closures: nztdis, tdistri, mavnzdis and mavtdist. It counts the inversions and integrand calls of each through counts_of. It then calls bench::median_ratio twice with n_pairs, getting PairTiming records. compare prints best_f and best_g in milliseconds with the median ratio, and main returns 1 when the worse of the two ratios exceeds goal. The only judgement is wall-independent processor time, and even as a median of alternating pairs it carries scheduling and cache noise. For a goal as tight as 1.5 that noise is enough to flip the verdict.

Other benchmarks are moving to a shared helper, bench_count.hpp. It offers bench::rerun_counted at the top of main, bench::compare returning a bench::Compared with f, g and ratio, bench::shown to format a measure, and bench::measure_name to say what was measured. Under callgrind each routine is counted once after a first run, and without valgrind the helper falls back to the timed median. I should use the same helper here rather than writing a callgrind invocation for this file. That keeps every benchmark reporting alike and leaves the re-exec logic in one place. The treslim and leg44 benchmarks already follow this pattern.

The mechanics are these. main gains argc and argv, and its first statement returns the status from rerun_counted whenever that status is non-negative. That is how the helper re-launches the binary under valgrind and then hands back the child's result. The call has to come before bench::Scratch is set up and before any work, or the outer process would do the computation twice. The two median_ratio calls become bench::compare with the same n_pairs and closures. I leave off the trailing false argument that leg44 passes; the default should suit these pure routines, though I should check what that flag means. The counts_of calls stay before the comparison, so the inversion and integrand counts still come from their own runs.

The output changes shape. Milliseconds are no longer the unit, because a count is not a time, so compare prints bench::shown(t.f) and bench::shown(t.g) instead of best_f*1e3. Its parameter type becomes const bench::Compared&. "median ratio" becomes just "ratio", since under callgrind there is no median. The header line carries bench::measure_name(), so a reader knows whether the numbers are instructions or seconds. The final line now says "met" or "MISSED", like the other benchmarks, and the exit status stays worst <= goal ? 0 : 1.

There are a few edge cases. rt::capture_stdout(nullptr) still follows the comparisons, so the routines' own output stays captured while they are counted. The parent process under rerun_counted must not print the report itself, only forward the status. The header comment needs rewriting to describe the counted measure and the fallback, with the goal still stated as <= 1.5.

To verify, I would run the binary both with and without valgrind installed. Each run should name its measure and print a ratio that compare takes from t.ratio. Under callgrind, repeated runs should give the same ratio. The exit code should match the met/MISSED line. The inversion and integrand-call counts should be unchanged from before.